Commands that name a program should run the exact file that was looked up before anything starts, not whatever posix_spawnp finds by searching again. Today a command either spawns words[0] as it stands or searches PATH itself. So the program that gets looked up first can differ from the one that actually starts. Whether a command ends up going to the shell should rest on that first lookup alone.

Right now `Spawn::start` builds argv from the words and calls either posix_spawnp with argv[0] (when `search` is set) or posix_spawn with argv[0]. The only way to run something is to treat the first word as the file to execute. The caller is moving to its own exec-style lookup that walks PATH, skips files that aren't executable and folders, and tells "found nowhere" apart from "found but can't run". So it will have a resolved path in hand and needs to spawn exactly that file, while argv[0] stays the word the user typed. Searching again with posix_spawnp could land on a different file than the one the lookup approved.

I'm adding `start_file(pid, path, words)`, which calls posix_spawn on `path` with argv built from the words. I'm moving the argv building into a private static `arguments` helper so `start` and `start_file` share it. The returned vector points into `words`, which outlives the call, so the pointers stay valid. `start` keeps working as it does now for the callers that still use it. Tests should cover a PATH with a non-executable earlier match, where the executable file found later runs with argv[0] still the bare name and without the shell. They should also cover a script whose interpreter is missing: it fails and never goes to the shell.